Game control requests such as play begin, clicks, presses, polling, end and release can reach the service out of order, because each post is sent with the default transfer options. The service must act on them in the order the player made them, so a game's requests need to travel in sequence.

Right now manager_post always hands api_transfer() to web::http::qt::post, so a caller has no way to pick a different queue or lane. The game code posts every control action through this helper, and with the default options those posts can probably run concurrently. That is how a press end could arrive before its press begin. The fix belongs in transfer options that the caller chooses. Serializing inside the game class would mean holding requests back and chaining their callbacks by hand.

I'll add a trailing options parameter to manager_post that defaults to api_transfer(). Existing callers then compile and behave exactly as they do now. The game code builds a copy of api_transfer() with queue set to the control lane and passes it on every game post, release included. How the lane actually orders requests, and what happens to later ones when one times out, still needs a look in the http layer. A test should check that posts on the control lane complete in submission order and that default posts are unaffected.